When the host half-closes its end of the pipe and stops reading, a write from the bridge can block forever. The writer thread hangs, the callbacks queued behind it wait for room that never comes, and the main loop keeps serving incoming lines whose replies can never be sent. A host that half-closes but still reads must still get every line whole, including a long one. A host that has stopped reading should hold a write only for a short bounded time. After that, the pipe should be shut down so that pending and later writes fail. The same should happen after any write that finds the host's end closed. Reads should then fail with broken pipe instead of handing out unread lines.

Right now Connect builds the LineWriter around a lambda that runs platform::TransferAll over platform::WriteFrom. On POSIX that is a plain blocking send with MSG_NOSIGNAL, retried only on interrupt. A blocking send on a socket whose peer half-closed and no longer reads just waits until buffer space appears, and it never does. Nothing on the client side notices the half-close, so the writer blocks indefinitely. Peek and ReadLine take their own readMutex, so reads can go on. They keep returning buffered lines and new ones, which means the main loop does work whose answers cannot be delivered.

The cleanest fix is to stop blocking inside send. I'll send with MSG_DONTWAIT and, on EAGAIN, poll for POLLOUT together with POLLRDHUP. Seeing POLLRDHUP starts a deadline, and once it passes the write gives up. I don't want a fixed send timeout such as SO_SNDTIMEO, because it would penalise a slow host that still reads but has not half-closed. The bound should only apply once a half-close has been seen. The platform call therefore gets a small state object, HalfClosedHostWait, shared by every system write in one batch. Then a long line that needs several partial writes is bounded once, not once per write. The header defines kWriteInFlightBound as 2000 ms. The comment should say that the exit gives the in-flight write the same amount of time before shutting the pipe down. A named pipe has no half-close, so the Windows WriteFrom takes the parameter and ignores it.

The writer's callback becomes a member, WriteBatch. When it gives up, or gets broken pipe, no data, or pipe not connected, it sets an atomic hostStoppedReading and calls Shutdown. That makes waiting and later writes fail, and reads come back. Peek and ReadLine then report broken pipe (109) even if lines are still buffered. A ReadLine that was ended by the shutdown should report broken pipe rather than whatever the cancelled read returned. Connect has to reset the flag. EINTR during the bounded poll should count as room, so the following send retries and the next wait uses whatever is left of the deadline.

The test should cover two cases with a parameterised host that half-closes while a line several socket buffers long is blocked. In the first, the host keeps reading: it must receive the whole line, and the line it sent earlier must still be served. In the second, the host reads nothing: the write must fail within roughly the bound, later writes must fail at once, and reads must fail even though a host line is still waiting unread.